When the text to convert contains characters that have no Braille form, the user should see one conversion-error box per such character, in text order, naming the character's code. The boxes should come after translation finishes but before anything goes to the pin display, and the conversion should still produce its output. No test pins this down today, so order or timing could break unnoticed.

The existing tests cover Enter-driven conversion, spoken output and the pin log, which records e.g. "send 0 after 1 spoken". None of them covers modal error boxes for characters the translator cannot handle. I want a test that types "髙あⅲ", where the first and last have no Braille and the middle one does. It should expect exactly two boxes titled 外字変換エラー, with the codes FBFC and FA42 in that order. Because QMessageBox runs modally and blocks the key press, the test can't inspect it inline. I'll schedule a callback with QTimer::singleShot(0, …) that polls QApplication::activeModalWidget(), reschedules itself until a box appears, records title and text, clicks Ok, and re-arms until two boxes are seen. The callback has to reference itself, so it needs std::function and the functional header.

The test must also pin timing. I'll record pinLog_.size() at each box and expect 0 both times, so nothing reaches the display before the user has acknowledged the errors. Afterwards pinLog_ should hold only the single send entry, and RichEdit2 should not be empty, which shows that the errors don't abort the conversion. If the app's behaviour differs, for example boxes before translation, merged boxes or a skipped display send, this test will expose it and the conversion path will need a look. Separately, the fuzz line checker is being tightened to require every cell in order, which is unrelated to this test.